The intrusive list helpers cannot move a whole list onto the tail of another in one step, keeping the order and leaving the source empty. Background work such as the unlink tick collects inodes on a local list and needs to hand the whole batch back at once.

Today the header offers single-node helpers such as list_move_tail, which does a list_del_init and then a list_add_tail. Moving a whole list means looping node by node. That is linear and easy to get wrong while the source is being changed. In tav_itable_unlink_tick a local keep list is built while inodes are taken from the unlink queue. Probably those kept entries have to go back onto a shared list at the end, and a constant-time splice is cleaner than a loop over list_move_tail. I link the source's first node after head's current tail, point the source's last node back to head, and reinitialise the source.

The empty source is the edge case that matters. Without an early return, first and last would be the source's own sentinel, and it would be stitched into head. An empty head works as is, because its prev is head itself. Leaving from initialised lets callers reuse it without another INIT_LIST_HEAD. A test should cover splicing into an empty head and into a non-empty one, check that order is kept in both directions, check that an empty source leaves head unchanged, and check that from ends up empty.